Two of the generated pictures need touching up. On the group picture, random stars fall behind the middle of the scene, roughly the area centred near x 160, y 110. They clutter the spot where the group sits and should keep that oval region clear, while the rest of the sky stays as starry as before. The tunnel texture also gives no sense of distance as you fly through. I would like a glowing magenta ring around the tunnel just below the lights of each panel row. The rings should repeat and show how far you have travelled.

Today `stars` draws `n` points with x across the image width and y up to `yMax`. Each star's brightness and tint come from a seeded `Rng`, and the brightest stars also get a halo and a glint. `groupPic` calls it with 140 stars, seed 101 and a `yMax` of 180. Nothing stops stars landing behind the central figures, so the middle of the picture looks busy. The tunnel texture has panels, lights, rivets and glowing cyan seams, but nothing that repeats along the flight direction and stands out enough to mark distance.

For the stars, I will give `stars` an optional ellipse to keep clear, with centre, radii and an rx of zero meaning none. It defaults to all zeros, so other callers keep their current output. I place the rejection test after x, y, brightness and tint are all drawn from the Rng. Then every star uses up the same random values whether or not it is skipped, and the stars outside the ellipse stay exactly where they are now. That matters because the pictures are seeded and probably expected to come out the same each run. If I rejected before drawing the tint, or redrew the star's position, every later star would move. Skipping means fewer than 140 stars appear in total, which I accept. The test uses a strict less-than-one inside the ellipse and only runs when rx is above zero, so ry is never divided by unless the keep region is active. For `groupPic` I use centre (160, 110) with radii 150 and 62.

For the tunnel, I build a separate mask holding two horizontal lines at y 108 and 236, with thickness 2. They run from -4 to S+4 so the ends wrap cleanly across the texture seam. That should place them under the lights of each panel row, assuming rows are 128 tall, which I still need to confirm against the panel loop. I glow the mask in MAGENTA and then add it on top. This happens before the rivets and the seam glow are painted, so those stay crisp over the band.

For checks, a test should confirm no star pixels lie inside the ellipse in `groupPic`. It should also confirm that stars outside the ellipse match the previous output, and that a call without a keep region is unchanged. For the tunnel, magenta should show at rows 108 and 236 across the full width, including both edges.